The headless scenario runner can only keep its store in memory or in a folder of text files. The game itself now uses a database file. Because of that, a script can't be played against the real store, and a script run can't report its saves the way the GUI's --report-saves does. Scripted play should match the game on both points.

Today the ScenarioRunner constructor takes a storeFolder. When that is non-empty it installs a TextStore built on the folder. Otherwise the HeadlessPlatform keeps its in-memory store. The game now stores its data in an SqliteStore file, so the folder parameter no longer fits. I'll rename it to storePath and build an SqliteStore from it. Whatever store.problem() reports at that point goes to err_, because a bad path shouldn't fail silently. An empty path still means memory. The header comment should say that the game's own database file is an acceptable argument.

For save reporting, I'll add a defaulted bool reportSaves so existing callers keep compiling. When it is true, game_->saves.onSave writes saveReport(slot, v) to out_ and flushes. That line format currently lives in the GUI main's reportSave and its escaping helper, so I'll move it into a shared saveReport and have the GUI call it as well. Then both paths produce identical lines. The CLI "play" command also needs a --report-saves flag. A test should check the tab/newline/backslash escaping and that the report lines appear when the flag is set.